The keyword lists cannot say how long their longest keyword is. Code that reads a line only in part, keeping or cutting bytes, needs that length to know how much text a keyword match can span. After each settings update the value must reflect the current keywords.

In `KeywordLists::update` each keyword of every severity list is copied into `text`, its length is read, and its flags and scan data are set on `built`. `swap` then exchanges every member with another instance. Nothing keeps the keyword lengths. I add an `int32_t longest` member, default 0, exposed as `longestKeyword()`. Inside the loop I raise it to the maximum of itself and `length`. I do this before the `isPlainAscii` check, so non-ASCII keywords count too, and a zero-length keyword leaves the value alone.

`update` probably builds into `built` and swaps it into place, so `swap` must exchange `longest` as well. Otherwise the value is lost or goes stale. A test should check that `longestKeyword()` equals the longest keyword across all severities, including a non-ASCII one. It should also check that the value drops back when the longest keyword is removed from the settings.